When a new notification arrives while the notification window is hidden, the window currently pops up and takes keyboard focus from whatever the user is working in. Typing then lands in the notification window instead of the user's application. The wanted behaviour is that the window still appears, showing only the new line, but the active window and keyboard focus stay where they were. This should hold both for a hidden window and for one that is already visible.

Right now, when `AddNotification` is called on the hidden `TkvxNotifForm`, the form shows and is activated. The existing test expects exactly that: `qWaitForWindowActive` on the form. For a notification popup this is the wrong behaviour, because it steals the keyboard from whatever window the user had active. The visible-window test also first waits for the form to become active and only then activates `other`, so that ordering hides the same problem.

On showing, the form should neither activate itself nor raise with focus. Skipping an explicit `activateWindow` is not enough, since the window manager may still give a newly mapped top-level the keyboard. So I set `Qt::WA_ShowWithoutActivating` on the form, probably in the constructor or before `show()`, and drop any activation call on the hidden-to-visible path. Whether raising still happens on that path needs a look, but it must not bring activation with it.

For the tests, the hidden-window case waits only for exposure, processes events, and asserts that `QApplication::activeWindow()` is still `other`. It also checks the attribute directly, because an offscreen or test platform may not reproduce what a real window manager does. The visible-window test now activates `other` first, then adds the first notification and waits for exposure. That way the later appends are checked while the form is shown but was never made active.